The bar-list setup table carries its own copies of row-editing logic that other tables need too: inserting a row before the selection, padding the last page with empty rows, moving a selected block up or down, appending another table's rows, and gathering the selected rows. The same small helper for the selected rows is even defined twice, in two of the table's source files. Each copy can drift from the others, so a fix in one place leaves the rest behind. The wanted outcome is one shared, documented behaviour for these operations across tables, with the setup table's visible behaviour unchanged.

Today CVes_SetupTable does all of its row handling itself. InsertRow finds the row at the selected position and inserts the new row before it. It then trims the empty rows at the end of m_lines and m_pageLines, but never the new row itself, because an empty bar row placed before the filler rows would otherwise be deleted at once. After that it repages and marks the table. AddNullLineToEnd checks that the current page is the last one and counts the page's rows against m_rowNum. It returns early if a row would overflow, and otherwise appends kSteelLine rows. UpRow and DownRow each pull the selected block out and reinsert it one step away, then shift the selection, repage, add an undo step and mark the table. A file-local selectedRows helper is duplicated here and in the clipboard file, where removeUnlocked and clipboardHasRows are also private copies.

None of this is specific to bar rows except the kind of empty row that gets created. Other tables, such as the quantity table, probably need the same moves. So the right home is CVes_TableBase, which already owns m_lines, m_pageLines, the selection, refreshCurPage and clearNullLineOfEnd. I am moving the logic there: selected lines, insert before the selection, insert a list before a row, append rows, remove unlocked lines, move the selected block, and fill the last page. The setup table becomes thin calls. The one table-specific piece, the kind of empty row to create, goes in as a factory callback to fillLastPage. A virtual "make empty row" would be the other option, but that forces every table to override it even if it never pads pages. A callback keeps the need local to the caller.

The behaviour has to carry over exactly, and there are several edge cases. InsertRow must still answer 0, leaving ownership with the caller, when the row is null, is already in the table, or there is no selected row. The trim must still stop at the new row. UpRow refuses when getSelectRow() is below 2, and DownRow when it is below 1. Both need a continuous selection, and both do nothing when there is no row above or below the block. DownRow inserts before the row after the one below, or at the end. I need to check that moveSelectedLines keeps these guards per direction, resets the current column, and moves the selection by one. For fillLastPage I have to keep the early return when a row's getRows exceeds the space left, and the check that resetPages() equals the current page.

In append, the old code took a copy of other->m_lines so that a table could append itself. Now I build the copies into their own list first and hand that list to appendRows. This still holds for self-append, because other->m_lines is only read during the loop. appendRows must repage, clear the selection, mark the table and add an undo step, just as the old tail did.

In the clipboard file, the selectedRows, removeUnlocked and clipboardHasRows copies go as well. clipboardHasRows built and deleted full copies just to test for rows. It is replaced by a hasLines query on the clipboard, whose semantics I should confirm match "non-empty".

Tests should pin down several cases. Inserting an empty row before filler rows keeps that row. InsertRow with no selection returns 0 and leaves the table untouched. UpRow on the first row and DownRow on the last row change nothing and record no undo step. A two-row block moves as a unit and the selection follows it. AddNullLineToEnd fills exactly to the page size, and only on the last page. Appending a table to itself doubles the rows with independent copies.